Long reports currently show a progress bar that misbehaves. The same stage can be counted more than once (once per table). The bar can jump backwards. Some stages show no text of their own. Other long jobs that run in several steps have no shared way to put those steps on one bar that only moves forward.

Separately, once a long job ends, and especially when it is cancelled or fails, the process keeps holding the memory the job used. Its footprint stays high until the program closes.

Wanted:
- one bar that only grows, with each stage shown once under its own text;
- memory freed by a long job handed back to the system when the job ends.

Today the per-stage progress logic lives inside the report's `Progreso`. `etapa` clamps the index and sets the total to at least 1. `avisa` maps `hecho` into that stage's equal share of a 1000-per-stage bar. Nothing stops a later call from starting an earlier stage or reporting a smaller value, so the bar can move backwards. `Tabla::compone` calls `etapa(1, 2 * compactasTotal)` for every table, so that stage restarts on each table. `~TrabajoLargo` restores the cursor and clears the message, but it frees nothing.

I'll move the stage-to-bar mapping into a general `Etapas` in the UI layer so other long jobs can reuse it, and make it monotonic:
- `etapa` ignores any index at or before the current one, clamps to the last stage, and takes a total of 0 to mean unknown.
- `avisa` keeps a running maximum in `barra_`, so the value never drops.
- With an unknown total, the inner fraction is 0 instead of dividing by zero.
- `tramo()` wraps the current stage as an `Avance`, so a sub-job with its own hecho/total fills that stage's share. It adopts the sub-job's total when that is positive.

This mapping is better than keeping ad-hoc mapping in each caller, because the no-backwards guarantee then lives in one place. `Progreso` becomes a thin layer over it, with named stages and texts. `compone` is split into `mide` and `ajustaAltos` so each counts as its own stage.

For memory, `devuelveMemoria` asks the open database to drop its cached pages. Under glibc it also calls `malloc_trim(0)`, because freed blocks otherwise stay in the allocator. The guard's destructor calls it with `estado_.cnBase`. Job structures must be destroyed before the guard, or the trim cannot release what they hold. `Database::devuelveMemoria` still needs checking.

Tests should pin down:
- earlier or repeated stages are ignored;
- the reported value never decreases;
- total 0 gives no division;
- `tramo` scales into its share;
- with an empty `Avance`, nothing is called.